When a layer cycle plays a note, nothing outside the MIDI send learns about it. Other parts of the engine, such as lattice displays or listeners, need notice of each note-on for both the alpha and beta voices of a layer, as it happens.

In playLayerCycle, each voice follows the same sequence. If the layer is modulated for that slot (index 0 for alpha, 1 for beta), it applies shifts, then calls sendNoteOn on the voice's channel and fillEvent, then clears the shifts. The note is sent and recorded in the event, but nothing reports it outward. I want a single announce hook in the lattice_announce module, taking player, counters, pacer, the layer and a flag for alpha or beta. Reusing fillEvent would tie announcing to event bookkeeping.

I call it right after sendNoteOn, before clearShifts, so any listener sees the shifted state that actually sounded. The boolean mirrors the one fillEvent already takes (true for alpha, false for beta). Pacer and counters go along because the listener probably needs timing context, which I still need to confirm. A test should check one announcement per voice with the correct alpha/beta flag, and that a modulated layer is announced while its shifts are still applied.